Player shot classes are tied to their object type ids by bare integers such as 177, 178, 179, 180 and 181. The same ids are also repeated in tests and in the character code that spawns shots. A mistyped or renumbered id silently ties the wrong class to an id. Every place should use one shared named source, so that class, spawner and test cannot drift apart.

In this file, each retro shot class (S_InvaderShot, S_Zapper, S_Blaster_Blast, S_StarForceShot, S_StarSoldierShot) picks its type id through a literal template argument to ShotOf, 177 through 181. The character code keeps its own private constants, kInvaderShotId = 177 and kStarForceShotId = 180, to pass to CreateObject. The tests call CreateObject with raw numbers like 178. Nothing checks that these copies agree. Other shot headers hard-code their ids the same way, among them 147, 182, 206, 207, 218 and 220. I want every site to name the id from one table, which goes in a shared type_table.h header under game/world.

I'm keeping the ShotOf template rather than having each class register its id at runtime. The id stays a compile-time argument, so the only change is where the number comes from. Each shot header and source includes the table and uses type_id::S_InvaderShot and its siblings. The spawning code drops its local id constants in favour of the same names, and the Keito N/S/H aliases stay but now take those names. The tests stop using literals too. I'll also drop a stray blank line. Nothing should change in behaviour. Tests that spawn through the named ids and then dynamic_cast to the expected class, like the homing laser and sin shot cases, pin down that each class still maps to the id its spawners use.